The document's scene state and the view's renderers are getting narrower public interfaces. The GUI tests still read the document's scene kind as a raw member and fetch the splat renderer straight from the view, so they need to follow. Separately, File > Open Camera Poses has weak coverage: the test only picks a file. Nothing checks that cancelling the dialog leaves the view alone, or that the dialog offers a JSON camera-pose filter plus an all-files filter, uses "json" as the default suffix and suggests transforms.json. Those should be pinned so they do not drift.

Several tests in this GUI suite look inside the document and view directly. They compare m_app->CurrentDocument().m_sceneKind against SceneKind values after startup, after a failed load, after Ctrl+N and File > New, and after opening the sample and splat scenes. The sample-scene test gets the splat renderer with View().SplatRenderer() and then drives segment tinting through it. The camera-pose test calls ChooseInNextFileDialog(poses), runs CommandId::FileOpenCameraPoses, waits for loading to finish and checks the Frame pane.

The document is moving its state behind accessors. The kind is read through Kind(), the cloud through PointCloud() (a pointer, null when absent), the loaded path through Source(), and poses are set with SetCameraPoses. The view now exposes its GL surface and renderers through a ViewContext returned by Context(), which has Points() and Splats(). Other suites are already being moved over: the background-load test and the view-document unit test. This file has to follow or it will not compile. I switch every m_sceneKind read to Kind() and the renderer lookup to View().Context().Splats(), the same path the unit-test helper uses. I could check whether PointCloud() or Splats() is non-null instead of asking for the kind, but Kind() states the intent directly and also covers SceneKind::None.

The dialog coverage is the part I'm adding. ChooseInNextFileDialog hides everything about the dialog except that a file was chosen, so it cannot tell me what the user is offered. Instead I use guitest::WhenDialogOpens<QFileDialog> with my own lambda. It records nameFilters(), defaultSuffix() and the file name of the first selected file, then hands off to guitest::ChooseFile. selectedFiles() probably holds a full path in the dialog's directory, so I reduce it to the file name with QFileInfo, which means adding its include. value(0) returns an empty string instead of failing if nothing is preselected, so that case fails on the QCOMPARE rather than crashing.

Cancellation comes first. A handler that just calls reject(), followed by the command, must leave no load running and the Frame pane empty. I use a plain QVERIFY on IsLoading() there because a rejected dialog should never start a worker, so there is nothing to wait for. The earlier PageDown check already establishes that the pane is empty with no frames, so an unchanged empty pane is the right signal.

For the accepted case the lambda runs while the command is still executing, but I compare the captured values only after QTRY_VERIFY(!m_app->IsLoading()). That keeps the order clear: open, choose, read on the worker, then assert. The expected filters are exactly "Camera pose file (*.json)" and "All Files (*)" in that order, the suffix is "json", and the suggested name is transforms.json. I still need to check the command handler to confirm it sets all three. If it doesn't pre-fill the name or suffix yet, that has to change along with this test.

The test should pin down three things: cancelling starts nothing and shows no frame, the dialog's filter list, suffix and suggested name, and that a chosen file still gives "Frame: 1/" plus the total with an eye-anchored camera and PageDown stepping. In the splat tests, the sample scene must still report hasObjectIds through the new renderer path so the M and bracket keys keep working.